Several outcomes of uploading a device's data are either wrong or left unchecked. A settings read-back that ends at once with no settings in it should count as not read back. An upload of an empty sensor table that goes unconfirmed should not tell the user the device lost its sensors or holds an unknown table. A server reply saying it kept the settings for an offline device should count as written, with the device shown offline. When the server reports that the device has no sensors, the list should become empty, and the next upload should send an empty table rather than the old sensors. After a COM restart the device should be online, with its statuses read fresh.

The upload tests already cover a settings read-back that never answers, sensor and settings steps that fail, a tracker that hangs up partway through, and a server upload with and without a restart. Each case checks which failure flags the result carries. Some nearby cases are not covered, and the user sees them. I want each one pinned down, and wherever the code does not already behave that way, it has to be made to.

The first case is a read-back that is answered but empty. The tracker replies to SETT:read with only SETT:READ:FINISH. The device has not handed back its settings, so this should give kTransferNoReadBack, leave the sensors neither failed nor lost, and mark only the settings as failed, just like the silent case. It fits as one more row in the existing fault table, with the fake tracker answering that single line.

The second case is the hang-up table. When the device's table was emptied before the upload, no sensor lines go out. If the tracker vanishes after the delete or after the save, an empty table is still exactly what was asked for. So sensorsFailed should stay true, because the step went unconfirmed, but sensorsLost and sensorsUnconfirmed should both be false. I'll add a column for this, clear the sensors when it is set, and add rows for the delete and save points. Every existing row gets the new column set to false so that its expectations stay as they are. The reporting code probably derives "lost" and "unconfirmed" without checking whether anything was sent, and that needs a look.

The third case is the server side. The settings reply can carry a status other than OK. I'll let the route helper take the status it should answer with, defaulting to "OK" so current callers are untouched. I'll add an "OFFLINE" row that expects the upload to be taken and d->status to end as "OFFLINE" rather than "ONLINE". A separate test has a GET /api/sensors route return an empty body. Through the session's refreshSensorTable it expects SensorRefresh::taken, an empty list, and a table not marked unread. It then checks that the next upload's first request is POST /api/sensors with an empty JSON array. That is the guard against the old sensors being written back. The test needs the DeviceSession header, and because it routes GET /api/sensors, the cleanup must reset that route to 404 along with the others, or it would leak into later tests.

The last case is the COM restart. The fake tracker comes back from INFO:kill through restartsLockedOnKill. I'll set a stale hardware version on the device beforehand. After rebootDevice, the test expects the kill line to have been sent, the status to be "online", and the statuses to equal a fresh parse of the tracker's status line. Comparing the whole statuses value, rather than a single field, catches the case where only some fields get refreshed.

Edge cases I'm watching: the default status argument must keep every existing server test's requests identical, and the empty-table check must confirm the body is a JSON array rather than something empty or missing. The other test files changing alongside this one deal with tapping, polling and reading reply bodies, and I only need them to stay consistent with these expectations.